The due-viral-load work list still writes its date steps ('+3 months', '+6 months', '+12 months') as text literals inside its SQL. The other statements are being cleared of text literals so that no text handling of the engine enters them and the same statement can be run as it is in the sqlcipher tool. This list's statement should meet that rule too, and its due dates and days-late ordering must stay exactly the same.

The order expression for WorkList::DueViralLoad computes the due day with julianday(... , '+3 months') when a repeat is due. Otherwise it uses '+6 months' after artStart, or the later of that and '+12 months' after viralLoadDay. These quoted modifiers are the only text literals left in the list's SQL, and the facts statements now bind theirs instead. I want to do the same here: refer to :plus3Months, :plus6Months and :plus12Months. Writing the literals a different way would not satisfy the rule, and binding them is what the other statements already do. factsParameters now appends a plus%1Months entry for each cohort month count, and judging from end6/end12/end24 that is probably 6, 12 and 24. So :plus6Months and :plus12Months are already supplied by the detail::factsParameters(asOf, asOf) call in workList. Only "+3 months" is missing, and I append it next to repeatBefore and onArtSince.

Every work list now gets plus3Months bound, even the ones whose SQL never names it. The parameter list already carries plenty of names that a given list doesn't use, so detail::prepareBound probably skips absent names, but I need to confirm that before relying on it. The bound values must keep the exact modifier text, or julianday returns NULL and the due day disappears. A test should check that the due-viral-load rows and their daysLate values are unchanged for a fixed asOf. It should cover the repeat, no-prior-load and routine branches. It should also assert that the statement text contains no quoted literal.